The X11 window and frame-putter headers include the project's geometry header only to accept a list of rectangles for partial redraws. The X11 layer should stand free of that dependency while still redrawing only the changed parts of a frame, with one wait on the server per frame.

Right now `DrawRects` takes a `std::vector<TRect>` and hands it to `PutRects`. That function clips each rectangle to the picture and copies its rows into the shared image. It issues an `XShmPutImage` per rectangle and then calls `XSync` once at the end, because the next frame reuses the same memory. The `TRect` type is the only reason these headers pull in `graphics/uGeometry.h`. I could define a small rectangle struct of my own or pass parallel int arrays. Both are clumsier than sending one area as four ints per call and ending the frame with an explicit finish call. That keeps a single sync per frame, because the sync moves into `Finish`. In the plain path `Finish` flushes instead, since there is no shared memory to protect.

Clipping moves into `PutArea`. It clamps left and top to 0 and right and bottom to the width and height, and skips an empty result. That also covers `Put`'s old checks on `first` and on non-positive sizes, so `Put` becomes one area plus `Finish`. The foreign host has to loop over `BandedCover` itself and then call `FinishDrawing`. Calling `FinishDrawing` before any putter exists does nothing. Tests should pin down that several areas lead to exactly one sync, that out-of-range or empty areas are clipped or skipped, and that `Put` with `first`/`end` behaves as before.